The class that bundles the link engine, handler and log is still called LinkStation and lives in link/link_station.h. That name clashes with the screen-level "station" types, such as DiagnosticsStation, and suggests a screen rather than the shared link core. Rename it, and move every user over to the new name.

This file records a pull over a pty simulator. It builds a link::LinkStation from the real services and the component and own taps. It then drives station.engine (start delay, adapter tuning) and hands station.log to a TraceRecorder. Nothing about that behaviour needs to change. The only problem is the type's name and header. "Station" is already used for screen objects like screens::DiagnosticsStation, which wraps a link station, so the word is overloaded. I'm renaming the type to link::LinkCore in link/link_core.h and keeping its constructor signature and its engine, handler and log members, so call sites change in name only.

I could add a typedef alias to leave old callers compiling. I'd rather do a clean rename across the tests, the benchmarks, the rig helpers like MeteredLink and LinkRig, and the LinkSession example, so no stale name lingers. I'll keep the local variable name "station" to keep the edit small. No new test is needed. The existing end-to-end, TCP and polling tests, changed in name only, should still build and pass, and that confirms the rename. I still need to grep for any leftover link_station.h include or LinkStation mention, including in build files.